The recent-prizes list on the HTTP server service, and the system info that includes it, come back as loose JSON blobs. Screens and tests must dig values out by string key and re-parse text timestamps. Callers need typed records with a real machine id, amount and receive time instead.

Today rememberIncomingWin builds a Json object with "machineId", "amount" and a "receivedAt" string formatted by TextFormat::isoLocal. getRecentIncomingWins copies the deque into a Json array, newest first. AppService::getSystemInfoAsync then nests that array next to keepAlives and a services map in another Json. Every consumer therefore trusts key spellings and has to parse a formatted time back into a date. The cleaner fix is to keep the data typed from the start. The deque holds IncomingWin values with a QDateTime taken from Clock::now(), and the accessor returns a std::vector<IncomingWin> built from reverse iterators. That keeps the newest-first order and the trim to maxIncomingWins unchanged. Turning the stored JSON into a struct only at the accessor would keep the string round-trip for no gain.

The header needs the model include and <vector>. getSystemInfoAsync moves to a SystemInfo struct, and the keep-alive rows become KeepAliveRow through a fromStored helper that keeps null columns as empty optionals. Tests should check field order (newest machineId first), amount as a double, that receivedAt is valid, and that the 101st prize pushes out the oldest.